With the software scene graph backend, the map's tiles are drawn in the wrong place whenever the map item is not at the window's origin, or when it moves within the window. The tiles should always draw inside the map item and follow it wherever it sits, as they already do with the hardware renderer.

Today MapScene is a plain QSGNode. Below it sits the turned_ transform node, which carries the shift and bearing rotation, and I set that matrix last. I did that because the software renderer places newly added nodes only once a transform changes. That fixes the placement of the tiles relative to the turned_ matrix. The item's own offset in the window is still lost, though. The software scene graph places the nodes under a transform node from the state it recorded for that node's parent. It records such state only for transform, clip, opacity and root nodes, and a plain QSGNode is none of these. So the parent state that turned_ is placed from probably does not include the item's position in the window.

My fix is to make MapScene itself a QSGTransformNode that holds an identity matrix. At the end of update() I set that identity through setMatrix, after turned_ and the adopted tiles. The scene is then re-placed from its own parent, the item's clip node, which carries the item's place in the window. Everything below follows. Setting the identity has to stay last, after nodes are added, for the reason above. Since the scene now derives from QSGTransformNode, the header must include QSGTransformNode rather than forward-declare it, and the source file no longer needs its own include. A test should put the map item at a nonzero offset, and then move it, under the software backend, and check that the tiles land inside the item's bounds.